The window cannot print a table of products. Today a design prints as one sheet whose slots hold fixed text. What is wanted is a File menu command, "Use Price List...", that picks a CSV table and fills the design's ${field} placeholders from its rows. The Preview page should then show the price-list sheet, and "Print Page" should send every sheet as a single job with the chosen number of copies. That way a shop can print a whole catalogue of tags at once.

In this file, buildSheetOutput sets up the Preview page and the export items, and PrintPreview always builds one sheet. It refreshes the tessels, then composes the sheet from design_.Slots with sheetPlanFor for the current page, cutting marks included. That sheet becomes SheetBitmap_ and is rendered into PreviewImage. Nothing here knows about a price list. So even with a table loaded, the preview would show the placeholder text rather than the filled tags.

The price-list state belongs in a separate, window-owned object held as priceList_. buildSheetOutput builds it after the export items, so its File menu entry sits with them. PrintPreview asks priceList_->inUse(). If a list is in use, the sheet it currently shows comes from composeShownSheet. If not, it calls showPlainSheet so the helper leaves list mode, then takes the old path unchanged. This keeps the multi-sheet composition out of TForm1 and avoids duplicating it. Elsewhere, PrintButtonClick has to skip PrintPreview and print every sheet through a new printSheets service. Opening a design and stepping through history have to notify the helper. A test should check that 20 rows on an A4 page with eight tags per page print as a three-page PDF in one job, carrying two copies.